The test that gives every file-reading and file-saving part of the tool a path that names no regular file does not yet cover backups. It checks read -o, sheet -o, config export and import, write FILE and the port map. It does not check restore BACKUP or the window's "恢复写入前的参数" put-back. A backup given as a directory, a FIFO or a similar path should be refused the same way a configuration file is. The exit status and message should match, the path should be left untouched, and nothing should wait. That needs a check so it stays true.

The test loops over kinds of paths that are not regular files and records what the CLI reads (cliRead) and what the window reads (windowRead) for each. Every reader and writer the header comment lists gets checked against those two. Backups are read by their own parser, which now checks the envelope first and probably shares the encoding and JSON rules. Nothing in the test proves that `restore` or `PutBackBackup` treats a FIFO or a directory like the other readers. A blocking open on a FIFO is the kind of thing that would hang unnoticed.

I'll add the backup case right after the config-import block, cleaning up "target" the same way. The content has to be a backup that would really be accepted if it were a regular file. Otherwise the regular-file row would fail for an unrelated reason. So I build a `backup::Backup` from `factory::registerImage()` for each block in `backup::backupBlocks()`. I set the firmware to "V1.5", matching the simulator, because a backup that names no firmware is refused. I also total the registers so I can predict `msg::putBackDone(registers)`. I write it with `make(thing, ..., backup::serialize(...))`.

On the CLI side I run `restore PATH --dry-run`, so nothing is written to the simulator. I expect it to finish in under 5000 ms. I expect exit 0 with empty stderr when the read succeeds, and otherwise exit 2 with stderr containing "path: cliRead". In the window I connect quietly, call `PutBackBackup`, and expect exactly one message: either the done message or `msg::backupUnreadable(path, windowRead)`. After both runs, `state(path)` must equal what it was before. I'll also extend the header comment to name both new readers.